Only the endgame analysis searches with two threads, and it assumes the machine has two cores. A computer turn always searches with one thread. Both should use the same number of threads, taken from the machine's actual cores and capped at two. A test should also be able to tell whether the threads ever shared a node.

Today the analysis uses a hard-coded constant, kAnalysisThreads = 2, whose comment claims it is the machine's core count. A computer turn passes nothing to prepareComputerMove about threads, so it probably runs single-threaded. I want one function in the search-team header, defaultSearchThreads, that returns 2 when std::thread::hardware_concurrency reports at least two cores, and 1 otherwise. hardware_concurrency may return 0 when the count is unknown, and that case falls to 1. I cap the value at two instead of using every core, because the split-point thresholds were tuned on two threads. The analysis setup default, the controller's startComputerTurn and the benchmark's --threads fallback all take this value.

A test comparing one thread with two only proves something if the threads actually shared work. So SearchTeam counts every split point in share with a relaxed atomic and exposes it through splitCount. The test then checks that values are identical in the full window and at every depth, that narrower windows keep the fail-soft bounds, and that the summed split count is above zero.